The state system's source puts single-line `if` bodies on the same line as the condition with no braces. Examples are `if (child != nullptr) child->DrawTree(value);` and the early returns in the draw, run, spawn and stage-machine code. This does not match the braced style the project wants. It also makes it easy to add a second statement under a condition by mistake and get a silent bug. Please bring these files in line, so that every conditional body sits in braces on its own line. Draw order, return values and logging must stay exactly as they are.

The drawing code for the state tree is made of short guard clauses. HiddenBelow returns true if hideTree or hideTreeThisFrame is set on the state, on its child, or on any non-null sub-state. OwnAndSubDraws works out whether the state's own draw and its sub-states' draws happen. It looks at minimised and minimisePending, then at drawInhibitor and noSubDrawWithChild when a child exists, and then clears subs when own is off and inhibitSubsToo is set. DrawTree and DrawTreeSecond then order the own draw, the sub-state draws and the child draw. That order depends on internalState, drawAfterChildren and noChildDrawWhileLeaving. Almost every one of these decisions is written as a one-line unbraced `if`.

Nothing here is broken in behaviour. The need is consistency and a lower risk of mistakes. With so many stacked one-liners, someone adding a debug log or a second call under `if (own && drawAfterChildren) Draw();` could easily leave the new statement outside the condition. The same pattern appears in the sibling files for sub-state spawning, in Run and AdvanceTimer, and in the stage-machine helpers such as MachineDefinable, CurrentStageOrNull, CreateStateMachine, AddStage and SetTransition. So I will change all of them together, not just this one.

The approach is purely mechanical. Each unbraced body gets its own braced block and its own line, and the conditions stay exactly as they are. That means no reordering of clauses and no merging of the repeated `own && drawAfterChildren` checks. I also will not rewrite HiddenBelow with an algorithm such as any_of, even though the loops invite it. Restructuring, however harmless it looks, would mix behaviour risk into a style-only pass, and it would make review harder. The `if (StageClass* stage = CurrentStageOrNull())` declaration-in-condition form stays as it is, with only its body braced. The drawSubs lambda in DrawTreeSecond gets the same treatment for its early return and its loop body.

The edge cases are the places where a wrong brace would change meaning. In the ST_LEAVE branch, DrawLeave and DrawSubStates each appear twice, gated on opposite values of drawAfterChildren, and the child draw sits between them. Each must remain an independent statement. DrawTree's early return for `waiting || HiddenBelow()` must still cover the whole switch. DrawTreeSecond's guard must still include `internalState != ST_CURRENT`. In the spawn file, the two misuse LogErrorLine calls for inSubMain and inMicroMain must stay as independent checks that do not return. The `internalState == ST_ENTER` case must still return CascadeSubState's result before the non-current error. In Run, the `stopAfterPass` break must stay inside the loop body where it is now.

Nothing else should need to change, because no signatures, members or strings move. Headers and callers stay untouched. I will keep the log message text exactly as it is, including the existing spelling in the stage-machine error messages. Fixing wording would change observable output and belongs in a separate change.

For verification, the existing tests for the state system should pass unchanged. The useful checks to pin down are these. First, draw call order for a state with and without drawAfterChildren, in both the current and leaving phases. Second, that a hidden sub-state anywhere in the branch still suppresses the whole branch. Third, that inhibitSubsToo still removes the sub-state draws when the own draw is suppressed. A plain comparison of the compiled output before and after would also confirm that this is formatting only.